The preview pictures of the label formats ("Etiquetas 01.jpg" to "05.jpg") are hand-drawn mock-ups: a made-up product, a bar code that is only a pattern, and sizes and titles typed a second time in the drawing tool. They show what we think a label looks like, not what the printer receives, so they can drift from the real layouts and say nothing about the two printer profiles. Each picture should show a row of labels exactly as the print job would print it, for both the Argox and the Elgin profile, with the title and sizes taken from the shared format definitions.

Today the tool builds each picture by hand. It paints a liner with three rows of rounded rectangles and fills them with one of three drawing functions: Produto, Cliente or Gondola. It adds a fixed bar-code pattern, a feed arrow and dimension lines. The Formato table in main repeats each format's title, column count, width, height and gap, and none of those drawings passes through the job or the printer language. If a layout in the job changes, the pictures keep showing the old design. The Gôndola picture also stands for two formats and has an invented look.

The honest source is the job itself. I want to run TrabalhoEtiquetas over one fixed record with the format's real layouts. The PPLA it writes goes into a string through a port registered with DefinirFabricaExtra under a name ("MEMORIA:") that only this tool uses. That stream then goes through render::Renderizar with the options OpcoesDoTrabalho gives for the same profile, screen and format. I do this once per profile, 0 and 1, and stack the two resulting images in equal bands, each scaled to fit with its aspect kept.

Another option is to keep hand-drawing and only read sizes from the shared Formatos table. That would still show fake content, and the point is that the picture matches the commands.

The record is product 1 and customer 101 of the demo data, marked as ticked. One map serves both screens. AsInteger prefixes "0" so that an empty field parses, and AsCurrency returns a fixed price meant to be R$ 27,90. The inputs choose the screen's "Todos" filter through kFiltroProdTodos or kFiltroCliTodos. For copies they ask for the format's column count, so a full row is printed. Each Figura now only names its file, a screen, a format index and its legend. The index follows the screen's cbxEtq list, so file 01 is products format 2 (3 columns 33 x 22), 03 is products 0, 02 and 04 are customers 0 and 1, and 05 is the Gôndola with product code.

The title comes from formato.nome, trimmed because the list items start with a space. The column footer keeps its "1ª, 2ª ou 3ª" wording. The gôndola formats carry width and height 0, since their size comes from the layout, so the "x mm por etiqueta" line must be skipped for them. A note says the drawing comes from the commands sent to the printer.

Failures must not produce a quiet, blank picture. I print every problem the renderer reports, with its line, to stderr. If no form comes out, I throw, main catches the exception and exits with 1. The other drawing helpers go away, Fonte takes whole pixels, and the new dependencies are the etq, labels, render and settings headers. This relies on FormatoDaTela and the Formato struct in the shared header that the CLI now reads too. I still need to confirm that settings::AtivarImpressora accepts a custom port name and that bEtqCarreirasClick prints without any UI.

For checking, I run the tool into an empty folder and expect five JPGs, exit status 0, and no problems on stderr. Each file should show two labelled bands with the right number of columns. It is also worth pinning down in a test that a job for each of these five screen and format pairs, under both profiles, renders at least one form without problems. That way a broken layout fails there rather than in a picture.